ClassificationLists::rebuild still reports failure as a bool plus an optional error string out-parameter. Nearly every other database operation now returns a Result, so callers handle this one differently and can lose the reason. It should return a Result carrying the failure reason, like its neighbours.

Today rebuild takes DomainDatabase& and a std::string* error, gathers registrars, domain types, categories and suffixes into local vectors through a query that is handed that pointer, and returns false if the query fails. Only on success does it move the four vectors into the members. So a failed rebuild leaves the old lists untouched. I want to keep that, and change only the signature to Result<void>. To keep the change small, I give the function a local reason string and point error at it, so the query call keeps working unchanged. On failure I return Failure{reason}, and on success I return {}.

Every caller that passes an error pointer or tests the bool has to move to the Result form. I still need to find them all. A test should force the query to fail and check two things: the result reports failure with the query's reason, and all four lists keep their previous contents.